The Alerts dialog edits alerts.dat by building its own path from the data directory and saving it with the data files' writer. Because of that it ignores whether this window holds the data folder's lock. A window that opened read-only, for example because another instance holds the lock, can still overwrite the alert rules. The dialog should read and save alerts.dat through the same session as the other data files. When the window does not hold the lock, it should still show the rules, but read-only with Save disabled, and it should say why.

Today the dialog gets a data directory string, computes m_path with CAlertRules::path, and reads it with CTextFile::read. It saves through CDataStore::saveLines. If the read fails, it already locks the editor and disables Save, so a folder or unreadable thing in place of alerts.dat is never saved over. Nothing in the dialog, though, asks whether the window holds the data folder lock. A read-only window can still rewrite the rules under another instance. The data session already knows the lock state and the reason for it. So I'll pass the dialog a CDataSession reference and drop the bare path. Reading goes through CTextFile::read with the session and CDataSession::alertRulesFileName(). Saving goes through m_session.saveLines. That way the save path itself should refuse when the lock is not held, which probably comes from CDataSession::refusal, and the dialog is no longer the only guard.

The constructor has two refusal reasons to combine. When the text read, I set it into the editor whatever the lock state, so a read-only window still shows the rules. When the read failed or the lock is not Held, I make the editor read-only, disable Save, and put a message in lblProblems. A read error takes priority in that label; otherwise it shows m_session.lockMessage(). Only the editable case connects textChanged to check. The check method keeps parsing, but it names the file through alertRulesFileName() and no longer uses QFileInfo of a path. The header needs a forward declaration of CDataSession and a reference member. I'll also document that the session must outlive the dialog, because a reference is easy to leave dangling.

Other things to change: every caller of AlertsDialog needs to pass its session, so I still need to find them all. dataFileNames should probably list the alert rules, the alert log and the groups file, so the session treats them like the other data files. The lock itself now also goes read-only when the data folder belongs to another user or can be written by group or others. The dialog then shows that message as its lockMessage.

The test should cover three cases: a folder in place of alerts.dat, a named pipe, and a readable file while another CDataLock already holds the folder. In each case Save is disabled and the editor is read-only. A direct session.saveLines also fails, and the folder stays a folder. The existing edit test should take the lock first and expect Held.